A datagram handler run on the main thread for the client finder's listen thread can destroy the finder. The destructor stops and joins the listen thread, but that thread is still blocked waiting for the handler to return, so the program deadlocks. Waiting for main-thread work needs a way for a stop to release such a waiter.

Today postAndWait lets a stop request cancel only a task that is still Pending. Once the task is Running, the waiter blocks until it returns. That guarantee is deliberate: callers may capture references and locals, and those have to stay valid for the whole run. The listen thread breaks on it. Its handler may destroy the finder, which requests stop and joins the listen thread from inside that same handler, so each side waits on the other. Dropping the guarantee for everyone would leave every borrowing caller with dangling references. So I'm adding an opt-in StopEnds parameter that defaults to Pending. With Running, a stop during the run sets a released flag and wakes the waiter. A released wait returns false, because the waiter can't know whether fn finished. The inline path on the main thread stays as it is.

The listen thread has to opt in. It should also give the closure owned copies of the sender and the datagram instead of a string_view into its buffer, since the thread may be gone while the handler still reads them. The ClientFinder plumbing through onMainThreadAndWait probably needs a look. A test should have the task request stop and join the waiting thread from inside itself. It should check that the join completes and that the waiter reported false.